The command line has no shared way to read a MAC address that a user types, so no subcommand can take a switch's hardware address. Any helper must accept the usual colon, dash or bare forms and refuse anything else, so a typo never reaches a device.

The shared CLI helpers header declares ParseHexByte, OutputName and FindFixedEdid, but nothing reads a MAC address. The six-byte type already exists as udp::Mac in protocol/SwitchDatagrams.h, so I include that header and declare the new parser beside the other helpers, returning std::optional<udp::Mac>. A command that picks a switch by MAC can then call it, probably next to the search answers. The call sites still need a look.

I could loop ParseHexByte over pairs, but I don't know how loose that helper is about prefixes or single digits. Something like sscanf would take too much. So the parser checks the length exactly: 17 characters with one separator, or 12 characters with none. The separator comes from the third character and must be ':' or '-'. Every later gap must match it, so a mixed "00:1A-…" fails. Each pair is checked with isxdigit before stoul runs, so stoul cannot throw. Tests should cover:
- each accepted form, in either case
- mixed separators
- wrong lengths
- any other separator
- a non-hex digit in the first and in the last pair